Adding sources gets slow as the list grows. Every path in a drop, on the command line or given on its own makes the whole source list box fill again, so 300 files on the command line rebuild the box 300 times, each time with more rows. Even dropping a few files onto a long list rebuilds every row. The box should change only by the rows a take adds: many paths at once should fill it once, and a few paths should go straight into their places with the current entry still selected. The list order must stay the same in every case.

Today TakeDroppedPaths, TakeSourcePath and TakeCommandLine each call TakeOnePath once per path and then call FillSourceList again at the end. TakeOnePath carries its own Fill guard, which makes sure whatever was found reaches the list. So every single path ends with a fill. FillSourceList stable-sorts the new paths and merges them with FSources, the entries sorting before or with a new path going first. It then rebuilds the whole label list and works out from the old current row where the selection lands. That merge is correct, but each call refills the box with every entry. For n paths given one by one the rows inserted add up to roughly n*n/2, which is where the time goes.

I see two fixes. First, a take should be one unit: a single TakePaths runs tarnick::TakeSourcePath for every path under one Fill guard, and the three entry points just pass their paths to it. Second, the merge should move out of the form into a plain helper, MergeSourcePaths, next to SortSourcePaths. It sorts the taken paths, walks the old list with upper_bound so a few paths into a long list are looked up rather than compared against every entry, and returns the row where each taken path landed. With those rows, FillSourceList can insert just the new items, grouping neighbours into one insert, and the selection stays on its item without any bookkeeping. Past a limit of 256 new paths, refilling the box in one call is cheaper than shifting its tail for each insert, so I keep the refill for large takes.

The ordering rule must not move. A new path goes after equal entries already in the list (case ignored) and after equal ones found before it. A file given twice, or also found inside a given folder, is listed each time. A folder's subfolders are entries of their own. A missing path adds nothing. The merge tests in the other file compare MergeSourcePaths against inserting one path at a time, including cases with non-Latin letters and repeated paths. At form level I want one test that feeds the same mixed input four ways: on the command line, as one drop, as a drop per path, and through TakeSourcePath per path. All four must give the same Sources() and the same list box text row by row, with Panel11 hidden and Button10 enabled afterwards.

To pin down the cost, not only the result, I count what the list box's model reports. A small helper connects to rowsInserted, rowsRemoved and modelReset with a QObject as the connection context. That context is destroyed with the counter, and since the counter is declared after the window, its connections end before the window goes.

The cost test has three steps. First, 300 paths on the command line must produce exactly one insert of 300 rows and no removals. Second, three paths dropped onto that list with row 5 current must insert 3 rows in 2 inserts, since a.avi lands alone and x and y sit together, with no removals, no reset and the same current entry. Third, a folder of 300 that sorts before the current x.avi must go in as a single 603-row insert with at most one reset. The current row must move to 601, and every row must match Sources().

The test file needs nothing beyond what its fixture already gives: Touch, Make, Started, args and folder.